Each command-line setting has its limits, default and usage line written out by hand. The same limits are also retyped in the GUI's fixture panel. The fixture resistance must lie above 0 ohm and the fixture loss from 0 to 100 dB (0 by default), and these bounds are checked separately in the fit options and the sweep-fit panel. Bench and response options repeat the same pattern with their own ad-hoc checks. The bounds, defaults, option names and help text should live in one place, so the CLI and GUI can't drift apart and a changed limit only has to be edited once.

In this file, `takeFitOption` parses `--fixture-ohm` and `--fixture-loss` through a local `boundedNumber` helper. The helper reads the text with `TypedNumber` and turns a parse failure into NaN. It then checks the value against a low bound, which is inclusive or exclusive, and a high bound, and throws a `UsageError` of the form "--name takes WHAT, not 'value'". The ohm range runs from 0 exclusive to the largest double, and the loss range from 0 inclusive to 100. The usage text states those options by hand. `runCrystalFit` falls back to a loss of 0 with a literal. The sweep-fit panel separately checks `> 0 && isfinite` and `>= 0 && <= 100`, and `FitOptions.h` lists the option names as string literals. That makes five places holding one fact.

My plan is to describe each setting once, in a shared table of specs: option name, range, quantity, unit, default and usage line. Parsing, the GUI checks and the help text all read from that spec. `settingNumber(spec, value)` replaces `boundedNumber`, `settingUsage(spec)` writes the help lines, and `accepts` does the GUI validation. I prefer this to just moving `boundedNumber` into a shared file, because that would still leave ranges and help text duplicated in every caller. The response and bench options get the same treatment, so their local `positiveNumber` and match-ohm special case can go too.

Messages need care. For a spec with a quantity, `settingNumber` builds "a resistance above 0 ohm" when the high bound is infinite, and "a loss from 0 to 100 dB" otherwise. That only matches today's text if the table's ranges, quantities and units are set up that way. If the ohm high bound becomes infinity instead of the largest double, infinity must still be rejected; `accepts` on the GUI side replaces an explicit `isfinite`, so I need to confirm `contains` excludes infinity. NaN from unparseable text must fail `contains`, as it does today through the negated comparisons. For the unitless branches, `nonNegativeNumber` then a second `contains` check keeps match-ohm's "positive number" wording.

I also have to update the other pieces. The usage text concatenation changes from pure literals to string plus literals. The first operand is still a literal, so the `+` needs to be placed after it to produce a `std::string`. The fit names array in the header uses `.option.data()`, which relies on the option being a string_view into a NUL-terminated constexpr literal. `runCrystalFit` and the GUI use `kFixtureLoss.defaultValue` instead of 0.

Tests should pin the exact messages for a bad fixture ohm (0, negative, text, inf) and a bad fixture loss (-1, 100.5, text), and accept 0 and 100 for loss. They should also check that the help text still lists both fixture options, that a missing loss means 0 in the fit, and that the GUI warnings fire at the same edges as the CLI.